While media plays, the subtitle list gives no sign of which cue or cues are under the playhead. That makes it hard to follow along or find the line being heard. The rows currently playing should be highlighted and should update as playback moves. This should stay cheap even in long documents.

The row source already colours rows through SourceRole. A row whose end comes before its start gets a red background and a tooltip. SetChecks repaints the whole range from ColSerial to ColText when the checks change. Nothing tracks the playhead. To highlight, I need a set of playing rows kept in DocumentRows and a BackgroundRole branch that checks it. Overlapping cues can play at once, so I store a sorted vector and look up with binary_search rather than holding a single row. The broken-time red still wins, because that error matters more than the playing colour.

The playhead moves often, so I can't repaint everything the way SetChecks does. When the set is unchanged I return early. Otherwise I swap in the new set and signal SourceCellsChanged only for rows in the old set and rows in the new set, skipping any that ValidRow rejects, because they may be stale after edits. Whoever drives playback still needs to compute the rows and call the setter, and I need to look at where that happens. Tests should cover the early return, repainting of both old and new rows, and the red winning over the highlight.